The desktop app decides whether a certificate renewal or cleanup succeeded by comparing the companion program's exit code against that program's own command header. It pulls in the tool's whole command interface just to learn a few numbers. The exit codes and the validity and renewal terms should be shared through a common place that both the app and the companion tool can use. The certificate enumerators are also spelled lowercase (done, made, user…), unlike the rest of the project, and should follow its usual capitalised style. Behaviour and exit-code values must stay the same.

Today the app's certificate renewal code includes the companion tool's "commands.h" and checks `ended.exitCode == certificate::done`. That header declares makeOrKeep, runCommand and the Outcome enum, and it also holds validityDays (397), renewalDays (30) and the unscoped ExitCode enum (done = 0, failed = 1, badUsage = 2, notTrusted = 3). The app needs only the exit codes, but it gets the tool's command surface with them, and it can find "commands.h" by bare name only because the include paths allow it.

I'll move the constants and the exit-code enum into a small shared header beside certificate_folder.h under the certificate directory. commands.h includes that header and keeps only Outcome and the command functions. The app then includes just the shared terms. The other option the code suggests is to leave the app's include as it is and put the tool's folder on the app's include path. That keeps the app tied to the command header and does not fix the dependency, so I'm not taking it. Because the headers move, includes become qualified: "certificate/authority.h" and "certificate/certificate_folder.h" for the shared pieces, and for the tests "tools/certificate/commands.h" and "tools/certificate/root_store.h". The build's include directories for the test target probably need a look so those paths resolve.

While I'm touching every use of these names, I'll rename the enumerators to the project's capitalised style. ExitCode becomes Done, Failed, BadUsage and NotTrusted, Outcome becomes Made and Kept, and StoreScope becomes User and Machine. ExitCode stays an unscoped enum, so `certificate::Done` still works as an int in the app's comparison, and `std::vector<int>{Done, Done}` in the tests still compiles. The numeric values must not change, because the app reads them as process exit codes. The lowercase names were also easy to clash with in an unscoped enum, since `done` and `failed` are common words.

Many places need edits. These include the command implementation (Command's default scope, parse's handling of --machine, storeNames, trustKept, replace, make and forget), both root-store implementations (the browser-store one and the Windows one, each comparing scope against Machine), the app's two exit-code checks, and this test file. In the tests, every Outcome::made or kept, every done, failed or badUsage passed to run or runCommand, and every StoreScope::user use changes spelling only. The assertions keep their meaning.

On edge cases, the Windows build compiles a different root-store source from the browser-store one, so both must be renamed or one platform breaks. Any other caller of the old lowercase names, such as setup or install scripts that use the C++ constants, still needs a search. Scripts that read only numeric exit codes are unaffected. The command implementation still uses renewalDays, so that name must stay visible there through the new include.

The existing tests already cover what matters. MakeOrKeep checks made against kept, Command checks that bad usage returns its code and prints "Usage: " and that a failed untrust mentions ca.crt, and the browser-store tests run renew, forget and untrust with their expected codes. They should pass unchanged apart from the spelling. It would help to pin the numeric values somewhere, for example that Done is 0 and NotTrusted is 3, so a later reshuffle of the shared header cannot quietly break the app's reading of exit codes.